The benchmark's keystroke path always searches with accents kept, so it never measures the cost of the window's "Ignorer les accents" option. It needs to time both settings for each typed text, because that option is what users tick and its overhead could be much larger.

Today KeystrokePath::type records only the typed text and the search mode. search() then calls search::findEntries with the folder, text, mode and system locale, so the measured keystroke never sees the accent choice. The benchmark cases come in pairs, one without "Ignorer les accents" and one with it. Each case sets a flag, and the keystroke path has to carry that flag through to the search it times. Otherwise the "ignored" rows would silently time the "kept" search.

I am adding a bool ignoreAccents argument to type() and storing it in a member, m_ignoreAccents, which defaults to false. It sits beside m_mode and is likewise not part of the measure. search() then builds a search::SearchRequest that carries the flag, since findEntries now takes a request. The call in the measure function changes to pass c.ignoreAccents. The core and listing timings need the same flag, through requestFor and the WildcardMatcher. A quick check is that the match counts from findEntries and from path.search() agree for each case in both settings.